Validation of received UDP datagrams cannot be tested without a live socket. A datagram shorter than a full message is handed on as if it had full length. Short datagrams and those with a wrong sum should be dropped. The length and sum checks should be testable directly from a byte array and an address.

Today TIUDP::DataReceived passes data.constData() straight to T_MSG::CreateReceived and then checks IsValid. CreateReceived's own comment requires at least Size bytes. Unless something earlier in that loop checks the length, which I still need to confirm, a short datagram makes it read past the buffer. Either way, the length and sum checks live inside the socket slot, where a test cannot easily reach them. I'll add a static T_MSG factory that takes a QByteArray and an address and returns an optional. It gives nothing when the size is below Size or the sum is wrong, and ignores any bytes past Size. A wrapper is better than changing CreateReceived, which keeps its raw-pointer contract for other callers.

DataReceived then uses the optional. It dereferences it for the acceptor and for the push onto FReceiveQueue. The <optional> include goes into the header. Tests should pin four cases. A datagram one byte short is rejected. One of exactly Size bytes with a correct sum is accepted. A longer one keeps only the first Size bytes. A full-length one with a bad sum is rejected. The address should be carried through.